The caption cover, the short-lived window that shows a form's cached image over its caption while the form changes state, misbehaves in two cases. On a form with extended borders it is never shown, on the assumption that such a form has no main menu. A form with a menu therefore shows its menu line flickering or unpainted. For MDI children the cover lands at the child's outer window rectangle rather than over its caption, and it still appears while the MDI parent is locked. The cover should sit exactly over the area it hides, in every one of these cases.

Today ShowCaptForm returns at once when BorderForm is set. The comment there says such a form has no main menu, so there is nothing to cover. That is no longer true: the border window draws the caption itself, but a main menu still lives on the form, and its line is left bare during the change. The painter in TacCaptForm already has a branch for BorderForm that copies from OffsetX(), OffsetY() - 1 of the cache. That points at the spot just above the client area, not at the menu line's top-left corner, so I have to fix it together with the placement.

For the extended-border case I keep the early return only when Form->Menu() is null. Otherwise I place the cover over the menu line alone. Its height is MenuHeight times MenuLinesCount from FrameInputs(), plus 2. Its width is the window rectangle narrowed by WindowBorderWidth on each side. Its top is the window top plus OffsetY(), less the menu height and one pixel, less the shadow's top and the border window's extra caption height. I skip the region work that follows: the rectangle is small and the region logic is built around the full window. The painter needs the matching source point in the cache. That means OffsetX() and OffsetY() minus the form's BorderWidth(), with the menu height subtracted from Y, less the same one-pixel margin. I pass FLinesCount through a local copy because MenuLinesCount takes it as a modifiable value, and the provider's field should not change just from placing a cover. The two formulas must agree, or the image will be shifted by a border width or a line.

For MDI children the window rectangle is the wrong frame of reference. The caption shows inside the parent's MDI client area. I start from the child's Left/Top, add the summed widths of the parent's visible alLeft controls and heights of its alTop controls, and convert through the parent's ClientHandle. The cover is sized to Form->Width() by HeaderHeight(), so only the caption is covered. It goes to HWND_TOP and never topmost, since it belongs to a child. I reuse the existing region computation and only change the final SetWindowPos. I still need to check whether these aligned sizes also count for the client handle's own origin in every layout; the sum probably matters when the aligned controls sit in front of the MDI client.

When the MDI parent's LockCount is above zero, the parent is batching updates. A cover shown then would freeze a stale image, so I return early in that case. The parent is found by casting MDIParentProvider to TsSkinProvider, and a null result just skips the MDI branches.

The show, redraw and pause steps now run from two exits: the new menu-line path returns early, and the old path runs to its end. I move them into a helper so both paths stay the same. The topmost test moves above the branch so both paths can use it.

A test should check, for a bordered form with a one-line and a two-line menu, the cover's screen rectangle and the cache offset it paints from. It should check that a bordered form without a menu still gets no cover. For an MDI child under a parent with left and top aligned panels, it should check the cover's position and its height. It should also check that nothing is shown while the parent is locked, and that a plain top-level form keeps its full-window cover with the topmost flag honoured.